Opening a folder of drawings is slow and stays silent for a long time. The files are read first with no progress shown, and only then does the "Processing file…" dialog appear. Every drawing is decoded and packed, then unpacked again to be processed, and each processed copy is packed and held in memory beside its original. I want opening a folder to take one pass: progress shown from the first file, each drawing read and measured while its pixels are in memory, and less memory held per drawing. Results, counts and the frequency map must stay the same.

Today OnOpenFolder calls LoadFolderImages, which reads every file in parallel through ParkingReader. It drops drawings whose size differs from the body mask and pushes the parked bitmaps and names into the document. Then ProcessFolderSet runs a second OrderedWork pass. It unpacks each parked original into a scratch QImage, applies the smart-area filling and the pixel rule, counts, adds marks to per-worker FrequencyCounts, and packs the result into a new parked copy. So each drawing is decoded, zstd-packed, unpacked, processed and packed again. The first pass has no progress dialog, because the dialog needs the number of drawings and that is only known after reading.

I'll fold both passes into one function, MeasureDrawings. It takes either a list of file paths with names (opening a folder) or nothing (a rerun over the originals already held, as ProcessFolderSet needs). To give the dialog a count before any decoding, I first ask each file's header for its size through Bitmap::HeaderSize. If that gives nothing, the file is skipped. If it gives a valid size other than the mask's, the file is skipped too. If the format keeps the size elsewhere (an invalid size), the file stays in and is checked when it is read. A file that passes the header but then fails to read comes back with a null original. It is left out when the results are gathered, so names, originals, processed copies and counts stay aligned by index.

Memory is the other half. I won't keep processed copies at all. Each is a Bitmap built from Bitmap::Derived over the original's parked pixels, with a closure that reruns FillSmartArea and ApplyPixelRule whenever it is looked at. The closure may run on any thread and must outlive this call, so the BodyRuns become a shared_ptr held by both the workers and the closure. An eight-bit PNG original can be kept as its file bytes (Kind::kPng) instead of decoded and repacked; a 16-bit file falls back to packing. DrawingReader replaces ParkingReader. It hands back ParkedPixels plus its scratch Pixels(), which the same pass then measures in place. Park now lets go of pixels without repacking when they are already kept, so the rerun path parks only originals that aren't parked yet.

On failure, if no worker can start, the function returns false. The chart moves into m_pFinalImage only if none is there, so what was shown before stays. OnOpenFolder reports the failed read as before, and ProcessFolderSet shows kNoMemoryMessage, which it now raises itself. When the folder yields no usable files, LoadFolderImages returns true without running anything. Before, the chart was moved into ProcessFolderSet and dropped on its early return. Now m_pFinalImage keeps the blank chart. A drawing that reads but cannot be measured still gets a null processed entry and count 0, as before.

The document fields are swapped only at the end, after the dialog hides. When reading, m_vecOriginal and m_vecFileName are replaced along with m_vecProcessed and m_vecSelectedPixels, so the drawing on show stays unchanged during the run. The header needs the new MeasureDrawings declaration returning bool. The ParkingReader tests move to DrawingReader and check which kind each file is kept as.

Tests should pin down several things. Opening a folder gives the same names, selected counts and frequency map as reading and processing separately did. Wrong-size and non-image files are left out without shifting indices. A processed copy, unpacked, equals the original run through the smart-area filling and the pixel rule, with the option both on and off. A rerun over held originals gives the same counts as the first pass.